The screen reader sees the Warden's head only when he stands on the arena floor. For the death fight we need to tell whether he has moved after respawning at the stair, up on the passage. The reader should therefore report where his head is anywhere below the HUD, while still reporting the floor position as before.

Today HeartScreen::Read scans only the floor rectangle between kFloorX0..kFloorX1 and kFloorY0..kFloorY1 for pixels near kWardenGlow. It averages x into playerX once at least 20 match. After a death he comes back at the stair, and the camera is held at the level's west edge, so his head shows on the passage, outside that rectangle. The reading gives -1 there, and nothing can time his first step. I keep playerX exactly as it is, because the fight's player depends on "on the floor" semantics. I widen the scan to every row from kHudLineY + 2 down and every column. From that I compute a separate wardenX and wardenY, and only floor hits feed playerX. Each field keeps its own threshold of 20 pixels.

The test should pin both cases. With a head painted on the floor at 330–346, playerX and wardenX both read 337. With one on the passage at (90..106, 180..196), playerX stays -1 while wardenX is 97 and wardenY is 187.